The word browser window is now part of the program, but the tests that iterate over every window do not cover it yet. When the mini browser is cancelled from the "学词" path, it should also reopen. The tests need to include the word browser so it gets the same checks as the other windows.

This test fixture's windows() helper returns a fixed list of the application's top-level windows: PMiniBrowseForm, PWelcomeForm, PStudyToolSelectForm, PCreateForm, AboutBox, POptionForm, PInputFormAiCiba and PPublicForm. Tests that loop over every window use this list. The startup code now creates Pbrowseform right after PCreateForm, and the mini browser's cancel path shows it when the sender is "学词". So the browser is a real window, but this list leaves it out, and any per-window checks skip it.

I'll include tools/browseform.h and insert Pbrowseform after PCreateForm. That keeps the list in the same order as creation in PStartUp, where the startup comment says order matters because of the shared background bitmap. I'd rather keep the list hand-maintained and ordered than derive it some other way. A test should check that Pbrowseform is non-null after startup. It should also check that cancelling the mini browser with the "学词" sender hides the mini browser and shows the word browser.